The UI test fixture boots the main QML window by hand: it sets the qrc import path, loads the main QML file with its own engine, keeps a warning collector, casts the root object to a window, and walks the item tree to find the active screen view-model. Any other test or tool that needs a running app window has to repeat all of this. Showing the main window should be one reusable step that reports load problems and runtime warnings and can find the topmost active screen, so the fixture just uses it.

Right now SetUp adds "qrc:/" as an import path on a QQmlEngine member, calls loadQml on "qrc:/Zelfor/App/Main.qml", asserts the load has no problems, and casts load.object to a QQuickWindow. TearDown checks a WarningCollector member for warnings and resets load.object before setting the language back to "en". The fixture also has a top<Model>() template that walks itemsBelow(window->contentItem()), looks at direct children of type Model, and returns the first one where isActive() is true; awaitTop polls that with waitUntil. All of this is how you show and inspect the app, not test-specific logic.

I'll move it into a small class that owns the engine, the loaded object and the warning collector, and gives access to problems(), warnings(), window() and top<Model>(). The fixture keeps it in a unique_ptr so I control when it is torn down: warnings get checked first, then the window is dropped, and only after that does the language reset happen, which is the same order as today. A plain value member would be destroyed after TearDown, outside that order. Order inside the class counts too: the collector should probably catch warnings for the whole life of the engine, and the loaded object must go before the engine, just as the fixture members do now.

The fixture keeps its raw window pointer, now taken from window(), so the rest of the tests don't change. awaitTop stays and calls top through the new object. I still need to add the new header and source to the build and check that the qrc import path is still set inside the class. No new test logic is needed: the current UI tests passing with empty problems and warnings is the check that the move kept the old behaviour.